When the orders list is filled, each visible text in the grid row (class, application number, route, frequency, stop nurse, ordered by) is copied out of the record set's values. After that, the set is never read again. For large order lists this means one extra string copy per text cell per row, and the whole fill still walks the set record by record. Filling the grid should not copy texts it could simply take. The cells must come out exactly as they do today, row for row.

Today GridRowReader::read takes the Recordset, asks it for currentRowValues() once, and then fills the cells of OrderGridRow. Numbers and times go through memos or a shared text block. The plain texts go through textAt, which calls textOf on a const QVariant, so every one of them is a fresh QString copied from the value. FillOrderGrid drives this per row through refillRows. It checks Eof, reads, writes the row, then calls MoveNext, and it sizes the fill by RecordCount. The set is read once and then discarded, so those copies serve nothing.

I want a second entry point that works on a row's values as the set held them, by reference and not const. FillOrderGrid can take the rows over with Recordset::takeRows, index them by row - 1, and stop stepping the set. I don't want to duplicate the cell logic, so I'll put it in one template readValues over the Values type. The Recordset overload passes the const vector and the new overload passes the mutable one. Inside, a shownAt helper uses if constexpr on std::is_const_v<Values>. For mutable values whose typeId is QMetaType::QString, it moves the string out of v.data(). Otherwise it falls back to textAt. That keeps the const path byte-for-byte what it was, and non-string values still get textOf's conversion.

The edge is that moving leaves the QVariant holding an empty string. That is only acceptable for places read once per row. The orderNo place must stay on value() and textAt, because the memo compares against it and the block formats from it. The same goes for the billing, status and time places. I'll use shownAt only for orderClass, appNo, route, frequency, stopNurse and orderedBy, each read exactly once. stopNurse is read only when the status is StatusStopped, so in other rows it is simply left untouched. The header needs the new overload and the private template declared. I still need to look at takeRows, so the reader is constructed from the set before its rows are taken.

The test should build a second Recordset from the same names and rows and construct a reader on it. It then takes the rows and reads each taken row with the new overload, expecting cells equal to gridRowOf of the corresponding record. That pins down that moving texts out gives the same cells as the per-record path, for every row including stopped and non-main ones.